The frame-driver tests check the menu screen twice from two separate starting points. One test shows the menu and draws a single frame to check that the board faces the eye upright. Another test checks that the menu freezes all motion. Both describe the same screen, so the suite reads as if they were unrelated behaviours. The board check also runs from a fresh state rather than from a realistic run. I want one test for the menu screen that proves both things together: nothing moves, and the board is drawn upright facing the viewer, in the same frames.

Right now MenuBoardFacesTheEyeUpright sits among the drawing tests. It sets ev.menuShown, calls display() once, then takes the vertices after the last upload with afterLastUpload(). It checks three things. There must be four corners at eye depth -80 and ±25 on each axis. The corner with texture coordinate (0,0) must be on the left and at the top. The board's front normal must point at the eye. MenuFreezesAllMotion is a separate test under the menu-screen heading. It drives forward for a few frames, shows the menu and runs more frames. Then it checks that robotZ, robotAngle and the hologram band have not changed. Last, it hides the menu and checks that held keys take effect again.

These are two views of one screen, so I'd rather have them in one test. The freeze test already runs frames with the menu up, and it probably draws the board on each of them. So the board check can read afterLastUpload() straight after the freeze assertions, before menuShown goes back to false. The board is then checked after real motion, not from an untouched fixture. That is a stronger statement: the board stays upright and facing the eye even though the robot was moving before the menu opened. I'll rename the test to MenuFreezesAllMotionAndShowsItsBoardFacingTheEye and add a short comment saying both halves of the promise.

The ordering matters. The board assertions must come before the menu is hidden and frames(1) runs. Otherwise the last upload would be world geometry, not the board. I need to make sure the frame right before them really drew the board, so that ASSERT_EQ on size 4 means something. The texCoord check on the (0,0) corner still has to handle the flipped-row convention. The epsilons stay as they are: 1e-4 for positions and 1e-9 for the normal.

Nothing in the production code changes; this only reshapes the tests. The same kind of merge applies to the application tests. The check that the timer re-arms itself before asking for a redraw can join the startup test. That test's name then needs to mention the ticking timer.